The programming tests only cover a chip that answers each block with the full acknowledgement carrying the data sum. Some chips answer with a short form that has no sum, and a wrong sum should count as a failed block. Both cases need test coverage so neither can regress.

Today the fake chip always answers a written block with a frame of 0x80 followed by the correct data sum. So the tests only check the path where that sum matches. Two cases are untested. The first is a chip sending the short acknowledgement, 68 00 06 80 S 16, with no sum byte. The second is a chip returning a sum that is off by one. program_image probably treats these differently. The short form should be accepted, and a mismatched sum should be retried and then fail.

I am adding two switches to FakeChip, shortBlockAnswers and wrongDataSum, so a test can pick the answer shape without building frames by hand. The test runs both on an M-079 image from 0 to 0x27F. The short-form rig must end with program_ok true after five blocks. The wrong-sum rig must end with program_ok false after six blocks. Those six are the last block's six attempts, matching the existing LastBlockGetsSixAttempts count. Whether the parser already accepts the short form still needs a look.